A report parse reads its input only from a file. Once the XML document has ended, nothing reads the rest of a compressed file, so damage after the end of the document goes unnoticed. Damaged data in the middle of the document shows up only as whatever the parser makes of a document cut short, not as the stream's own reason. I want reports to be parseable from memory as well as from a file. Every byte of a compressed input should be verified to its end, and damage should stop the parse with a clear reason. Progress should be reported during the read, and the host should be able to cancel it.

Today RDB_XML_INPUT_SOURCE keeps only a file name pointer and the stream flag. Each makeStream call builds an RDB_XML_INPUT_STREAM, and that object owns its own BRIM_ZIFSTREAM opened on the file. The parser deletes that BinInputStream when it is finished with it, and the compressed stream goes with it. So once the document ends, no one is left who could read the remaining input and check it. readBytes simply returns gcount, and a failed or bad stream just looks like the end of input.

I move ownership of the BRIM_ZIFSTREAM into the source. It becomes a mutable unique_ptr, created lazily in makeStream because that method is const. The input stream then only holds a reference. After the parse, the driver can call finish() on the source to read and verify the rest, and damage() gives the reason. When the stream reports no damage text, damage() falls back to the stream's error(), because that is a failing read of the file rather than bad data. If no stream was ever made, finish() reports success and damage() returns an empty string. I could have checked in the input stream's destructor instead, but a destructor cannot report anything to the driver.

The source now takes a reference to the input description, so that description must outlive the source. The same reference lets the source open an in-memory buffer through the other BRIM_ZIFSTREAM constructor. makeStream no longer catches bad_alloc and returns null, so the driver's handling of allocation failure probably needs a look. In readBytes I throw RDB_XML_STOP with the stream's damage text when the stream goes bad and has damage text to give. I also add the decompressed byte count to the context and call the progress callback, and a false return from it means cancel. Tests should cover four things. Damage after the document end must be caught by finish(). Damage mid-document must give the stream's reason. Memory input must parse the same as a file. Cancelling must stop the parse.